Tracing the nets of a large board is slow. Every pair of elements whose bounding boxes meet gets the full outline of both elements built and intersected, even when plain geometry already settles it: two wide tracks crossing clearly overlap, and two pads with a clear gap between them clearly do not. Net tracing should get much faster on dense boards by settling such pairs from the elements' own shapes. The nets found must be exactly the same as today, and outlines should be built only for the pairs that are truly borderline.

Today the net tracer's findOverlaps takes every pair of meeting boxes from the layer index and drops pairs with a restricted element. Each remaining pair then needs region() for both elements and an outline intersection. On a dense board most of these pairs are obvious, so building outlines for them is where the time goes.

I want one function, QuickOverlap(a, b), that returns 1 when the outlines surely overlap, 0 when they surely do not, and -1 when it cannot tell. Only -1 falls back to outlines, so the results cannot change as long as the bounds are honest. The outline code itself is the thing to avoid, so the test has to reason about the shapes directly. Each element becomes one or more parts. A part has a core, which is a segment, a point, or an axis-parallel box, plus two distances. The outline contains everything closer to the core than inner and nothing farther than outer. Boxes are exact. For capsules I derive the bounds from how capsule64 builds them. Vertices are rounded, so they are off by at most 0.71. Cap steps are 22.5 degrees, turned by at most half a degree, so every chord stays at least r cos(11.5°) minus 0.71 from the core. I use 0.97r minus 2 as inner, which sits below that, and r plus 1 as outer. Discs get a minus 2 and a plus 1. Octagons get a minus 1 and hypot(a, a minus cut) plus 1, where cut is the rounded 0.585a.

Some cases are left to the outlines. Capsules with radius below 4 are left out, and width 0 becomes radius 1, so it is left out too. Elongated rounded and octagon pads are not handled, and neither are pads with |Size1| below 4. An SMD pad with a zero half-size has no outline, so blobAt fails and the answer is -1. A track is split into one capsule per segment. Any overlapping pair of parts returns 1 right away. A 0 needs every part pair to be clearly apart; otherwise the answer is -1.

The distances are computed in doubles from integer coordinates, and I keep a slack of 0.5 on both sides. First a reach-expanded box rejects far pairs cheaply. Then I measure segment–segment, segment–box, or point–box distance. The crossing test is strict, but touching or collinear cases still come out at distance 0 through the endpoint distances. Two boxes are compared as closed rectangles, so boxes that only touch count as overlapping. I still need to confirm that the outline intersection counts touching the same way. If it does not, box–box touching has to return -1.

Other changes come with this. A new header, quickoverlap.h, declares QuickOverlap. findOverlaps calls it, drops pairs that return 0, and builds outlines on all cores only for the pairs left open. Because of that, region() must be safe to call for different elements from several threads. The tracer also skips pairs of plain kinds that a per-thread DisjointSets already joined.

The tests have to pin down that this is conservative. Over random and hand-built pairs of lines, tracks, SMD pads and every pad shape, a result of 1 must always mean the outlines overlap, and 0 must always mean they do not. That must hold especially near tangency, at octagon corners, at the thin-capsule limit, and for zero-size SMD pads and zero-width lines, which must give -1. Board-level net ids must also match tracing without the quick test.